Each Modbus server spells out its whole start-and-restart step list by hand, and most of those lists are the same long runs repeated: the opening mark, log, counter and settings steps, the port set-up, and the port logging and opening. Keeping these copies in line is error-prone, because a fix to one shared run has to be made in every server and a slip would quietly reorder a start. This server's plan should be built from the runs it shares with the other Modbus servers. Its steps and their order must stay exactly as they are.

Today this file's StartSteps is a plain constexpr array of 41 StartStep values. The order is the shared Modbus start (MarkStarted through CreateCompIDIndex), then this server's window and timer steps (ShowWindow, CaptionWithRevision, SetTriggerInterval, SetTimeoutInterval), then the port number, settings and input length, then its own SetUpGrid, then the logging and opening of the port up to ShowParity. It ends with LinkResults (an alias for ServerStep2), LogReady, VerifyReady, LogOpeningAgain and EnableTrigger. The regpoll server's list has the same three shared runs, with different steps between and after them. That duplication is the real problem.

I build the plan at compile time by joining named shared runs with small arrays holding this server's own steps. The runs live next to the StartStep enum as ModbusStartHead, ModbusPortSetup and ModbusPortOpening, and joinSteps concatenates them in the order given. I choose this over a runtime builder or a vector, because a constexpr std::array keeps the plan a compile-time constant and can still be viewed as a StartPlan, which is a span of const StartStep. I keep the server-specific steps inline rather than making more shared runs. They differ between servers: regpoll, for example, enables the trigger early and adds its debug-level steps, while this server enables it last.

What needs care is that the joined sequence matches the old one exactly. That includes EnableTrigger staying last here, and LinkResults and SetUpGrid staying in their slots. The plan's type changes from a C array to std::array, so I should look at how StartSteps is passed on, to check it still converts to StartPlan. A test, or a static_assert, should pin the full expected order and the size of 41 for this server.